Many model and tool tests find an example farm by file name, each with its own loop. Some report a missing name, some silently fall back to an empty or default farm, and one relies on array position. Missing farms should always fail clearly and behave the same everywhere.

In the manure nitrogen test, the loop over "beef_backgrounding.frm" and "beef_cow_calf.frm" scans example_farms::kExampleFarms by hand. It keeps a pointer and asserts that it is not null. Elsewhere the same lookup is written several other ways. Some helpers call ADD_FAILURE and return kExampleFarms[0]. Some, like SaveAndRun and RunChanged, leave a default FarmRecord if no name matches. FarmTypeOf and SequestrationOf quietly return 0. PastureSeasons indexes kExampleFarms[1] and then checks the name. A renamed example can therefore pass unnoticed in some tests.

I'll put one lookup, example_run::ExampleFarmNamed, in example_run_support.h. It takes a std::string_view, and because it compares against the C-string fileName it needs no std::string conversions. On a miss it records a failure and returns the first farm so the caller can go on. That means losing the early ASSERT_NE stop here, but the failure is still recorded. Each duplicate across these tests is replaced with the helper, and the header include is added. For checking, every existing test should pass unchanged, and a misspelled name should fail.